Every textured polygon is cut along the edges of each tile it touches, even when it sits wholly inside a single tile, as a sprite's picture does. That clipping is wasted work. Such pieces should be drawn uncut, and tests should still be able to draw with cutting on and check that both pictures match.

In TiledFill::addPieces, every tile from firstColumn..lastColumn and firstRow..lastRow runs the texel polygon through clipToBox, using the clipped_ and clipScratch_ buffers. For a sprite, the rectangle covers exactly one tile, so clipping returns the same corners at the cost of a full pass. I will skip the clip only when the range is a single tile and every corner passes the same inclusive bounds tests clipToBox keeps points by. Then the polygon itself is the piece. I am not trying a cheaper clip, and not skipping on the single-tile test alone, because a polygon that pokes out of its tile must still be cut. Corners lying exactly on the edges count as inside, which matches clipToBox. The piece.size() < 3 guard still applies after this.

The header gets a flag, off by default, plus a setter so tests can force clipping. The renderer exposes that setter as clipEveryPiece. A test should draw a sprite and a polygon crossing a tile edge both ways and compare the pixels. It should also cover a polygon that touches the tile border exactly.